A newly created company database needs one more table, used to hold NAV-related rows. Right now the creation test expects exactly fifteen tables, so adding the table breaks it. The test's expected table list should match what company creation now builds.

The test CreationGivesEveryTableInOrderAndExactlyTheDefaultRows reads the table names of a fresh company database, sorts them, and compares them with a fixed list running from afakont to szorzo. The list is exact, so any new table in the schema makes this check fail. Once company creation also builds the new navsor table, that name has to go into the expected list, or the test reports a mismatch.

Because the test sorts the names before comparing, navsor belongs between levonas and partner in alphabetical order, not at the end. The collation check in the same test probably covers the new table as well, so its definition should use the same collation as the others. Whether navsor gets default rows is set elsewhere, and the row expectations further down the test still need a look. This test should pin down the exact set of tables, so a missing or extra table fails it.